When the window manager acts on one of our X11 windows, the core gets a stream of intermediate reports. During a maximize, iconify or restore, the server sends several ConfigureNotify, MapNotify/UnmapNotify and state-property events in one burst, and each is reported as it arrives. The core reads input only after the whole burst, so most of those reports are already stale. It can end up with the wrong rectangle or show state, or record the wrong rectangle to restore to. Each window should be reported once per batch, with the latest state the server holds.

Right now three handlers each emit input events on their own. OnConfigure stores the new rectangle. For a visible, non-minimized, non-iconic window it compares the _NET_WM_STATE maximized flag with WS_MAXIMIZE and emits ikShowState, or ikMoved if the rectangle changed. OnStateProperty emits ikShowState when the maximized flag differs from the core's style, unless the change only answers our own AskState request. OnMapState emits SW_MINIMIZE on unmap and SW_MAXIMIZE or SW_RESTORE on map while the core thinks the window is minimized. Every check reads the core's WS_ flags, but the core does not take input until the batch is drained. Within one burst, then, each handler compares against state that is already out of date. A maximize that moves the window first can produce an ikMoved, then an ikShowState, then another ikMoved, each judged against a style that has not changed yet.

My fix is to separate observation from reporting. Each handler only updates the per-window facts: Rect, Iconic, and the state property read on demand. It then adds the window to a dirty list, FWmDirty, with at most one entry per HWND. After the XPending loop in WaitEvents, a single FlushWm pass goes through the dirty windows and emits one event for each, based on the latest server state. I flush every time the loop finishes, even if nothing was dispatched, because the list is empty then and the pass costs nothing. Doing it this way keeps all the precedence rules in one place. Debouncing per handler would have left three copies of the comparison logic, still fighting each other.

In FlushWm the order of checks matters. If the core is not minimized and the window is iconic, the event is SW_MINIMIZE. If the core is minimized and the window is mapped and not iconic, I read the maximized flag, set AskedMax, and emit SW_MAXIMIZE or SW_RESTORE. If the core is minimized and the window is still iconic, nothing goes out. Otherwise I keep the old rule that state goes before geometry: if no request is pending and the maximized flag disagrees with the core, emit show state, so the rectangle to restore to is the one from before. Failing that, emit ikMoved when the rectangle differs from r->Rect. Windows that have been destroyed or hidden in the meantime must be skipped, so I look up both FWins and the WinSys record and check Destroying and WS_VISIBLE.

OnMapState gets simpler. It still ignores events older than MapSerial, and it now also ignores them when we did not map the window (!w.Mapped). It sets Iconic to !mapped and marks the window. On map it still pushes the window's pixels immediately, using PresentLayered for per-pixel windows and Upload otherwise, because that is about what the server shows and not about what the core is told. OnConfigure marks the window unless it is override-redirect. OnStateProperty still swallows the answer to our own request and otherwise marks the window.

Some edge cases need care. The dirty list holds HWNDs, not pointers, because a window can be destroyed inside the batch. An iconify followed by a restore within one batch should produce nothing if the core never saw the minimize, and the flags handle that. The header needs the two new methods and the vector member.

Tests should cover these cases. A maximize arriving as configure events plus a state change in one batch produces exactly one ikShowState, carrying the final rectangle. An unmap followed by a map in one batch produces no event. An iconify produces one SW_MINIMIZE. A plain move produces one ikMoved. A request we made ourselves and that the window manager echoes back is not reported.